Log lines written to standard error can be lost or cut off when stderr is a pipe that some other process has put in non-blocking mode and whose reader falls behind. Every line should still arrive whole and separate, long lines included, without dropping output.

Right now WriteAll loops on ::write. It retries EINTR and short writes, but any other error makes it return false, and the rest of the bytes are dropped. The O_NONBLOCK flag belongs to the open file description, so a process sharing our stderr pipe can switch it on. When the pipe is full, write then fails with EAGAIN or EWOULDBLOCK, and we silently lose the tail of a line. I could make the descriptor blocking again with fcntl, but that would change the mode for the other process as well. The better fix is to wait: on EAGAIN/EWOULDBLOCK, poll the fd for POLLOUT with no timeout and then retry. If poll itself is interrupted (EINTR), also retry. Any other poll failure falls through to return false, the same as before. The header comment for WriteAll needs to describe this.

The test should use a pipe set to O_NONBLOCK, drained by a reader that sleeps between reads, with several threads logging concurrently. Some lines should be far larger than the pipe can hold, so they have to go out in pieces. It should check that every line has the timestamp prefix, matches an expected message exactly, and that the line count equals threads times lines.